The case index screen plays its music, but it shows only a plain green window. The classification chart is missing. There are no rhythm boxes under their group headings, no red connecting lines and no pink "总测验" box. Nothing can be clicked or reached with Tab to open a case or the quiz. The chart should be drawn and usable, by mouse and by keyboard, since it is how users reach every case. The gallery tool should also write an image of it for review.

Right now CaseIndexScreen has only a MusicLoop. formActivate plays cue A and then switches the loop on, and openCase and openQuiz exist but nothing on screen calls them. I'll build the labels from the chart tables, rhythm labels first and headings after, so the order of m_clickable is also the Tab order: Label1 through Label27, then Label34. Clickable rows become ClickableLabel and connect to a private open(ChartTarget) that dispatches to openCase or openQuiz. Headings stay plain ScreenLabel. Overriding focusNextPrevChild lets me keep Tab cycling within that list. The red lines go in paintEvent, behind the labels, drawn at pixel centres so an odd-width pen covers whole pixels. Some borderless headings are shorter than one line of bold type, so their height grows to fit the font. I'll also switch the loop on before playing the cue.

Tests probably need a label(name) lookup and the clickable list exposed. The gallery needs QApplication plus a navigator that does nothing, so it can render the real screen. Its test should check the image size and sample pixels: the window green, the pink quiz box, a red bar and a black border.